In the tests, the per-package settings passed to Publish are written as bare positional triples like {"", "setup.sh", ""}. A reader cannot tell which string is the password, the follow-up program or its parameters, and that makes mistakes easy. The settings should be spelled out by field name, so each test says plainly what it configures.

Today every Publish call in the update-run tests gives the per-package options as a three-string aggregate in fixed order: password, program to run, run parameters. In the protected-build test, {"Passwört", "", ""} only says "password" through position. In the install tests, the empty first slot before "setup.sh" is noise, and it would silently shift meaning if the struct's member order ever changed. I'll switch the call sites to C++20 designated initializers naming Password, ToRun and RunParams, and I'll leave out the members that stay empty. This only works if the options struct keeps the fields in that declaration order, because designators must follow it. That also means the build needs C++20 or a compiler extension, which I still need to check.

Other approaches exist, like a builder helper or named factory functions. Both add code to the test fixture, while designators change only the call sites. The values stay the same, including the non-ASCII "Passwört" and the quoted run parameters, so the tests should pass unchanged. Every file that calls Publish with options has to be updated together.